Our GUI tests turn the recorded message boxes into text for comparison in several places, and each place does it its own way. The failure-messages test builds "style | prompt" lines with {dir} and \r substitutions. The file-command tests compare raw prompt/style pairs. Checking what a test showed should read the same everywhere, with one shared format, so expectations are easy to write and failures are easy to read.

Right now ShowsItsOwnTextAndIcon loops over `messages` itself. It formats each one as the style number, " | ", then the prompt with programDir() replaced by {dir} and carriage returns written as \r. It joins the lines with newlines and compares them to the fixture lines. The file-command tests have a separate `only` helper and a size assert plus pairs, all comparing raw QStrings, some with embedded \r. That is two renderings of the same data. I'll move the formatting into the GuiTest fixture as a const shownMessages() that returns std::string, so EXPECT_EQ can print a readable diff. Each test then compares against one string.

In this file the test body shrinks to a single EXPECT_EQ against the joined expected lines. I'll also rename the Failure field from `shown` to `expected`, because "shown" now means what the fixture reports, not what the fixture file lists. readFailures still appends the indented lines to that field. The output has to match the old loop exactly, including the {dir} substitution, or the fixture comparisons change meaning. The file-command tests should switch too, with their targets written under {dir} and style numbers like 64 and 68.